When the server is quiet and only one thread watches the listeners, the thread that accepts a connection stops watching to serve it and asks for a new thread to take the watch. Until that thread starts, nobody accepts, so a burst arriving on an idle server waits on thread creation. If the start fails, nothing watches until some connection ends. Keep the listeners watched at all times. A lone watcher should never give up the watch without a replacement, while back-to-back jobs from one sender still go to the thread that just served.

Today, in Lead, a leader that accepts on a quiet server serves the connection itself in two cases. In the first, an idle thread can take the watch over or another leader keeps it. In the second, there is no one to take over, serving is zero and pending is empty. The second case sets spawnLeader, wakes the spawner and returns with the accepted fd. SpawnLoop then calls StartWorker(true, -1, {}) to make a new leader. If that throws, it decrements leaders. Because that failure can leave leaders at zero, WaitForWork also has a fallback: a thread finishing a connection takes the watch when leaders == 0.

The trouble is the window this opens. From the accept until the new thread is running, the listeners have no watcher. The header comment promises that the listen queue is emptied at the pace of accept() and never of a thread's creation. Yet the first connects of a burst on an idle server wait exactly on a thread creation. If StartWorker fails, the gap lasts until some serving thread ends, and on a quiet server that may be a long time.

I mean to delete the spawnLeader branch outright. A lone leader with nobody to hand the watch to then falls through to the normal path: it queues the connection in pending, the spawner hands it to an idle thread or starts one, and the leader keeps accepting. The watch is never given up without someone else holding it. Once this branch is gone, leaders can no longer drop to zero this way, so I also drop the leaders == 0 clause from WaitForWork. What remains there is the quiet-server rule: serving == 0, leaders == 1 and not yielding adds a second leader. I remove the spawnLeader flag, its term in the spawner's wait predicate and its reset in StopLocked. I considered keeping the flag and only making the failure path recover better, but that still leaves the unwatched window during every start, and that window is the real cost.

The affinity the design wants still holds after the first job. The thread started for the first connection serves it and ends it on a quiet server with one leader. It then becomes a second leader. The comment says a new connection wakes the leader that watched first, and that is the thread that has been serving, so it takes the next job. The first job, though, now always goes through the spawner, because no thread is waiting yet. I rewrite the comment to say the accepting leader serves the connection itself only when an idle thread or another leader covers the watch, and that a lone leader otherwise queues.

One edge case: the original leader, now a second watcher that receives nothing, ends after the linger. After that the serving thread is alone again, and the next connection is queued rather than served in place. So same-thread affinity holds only while the jobs come within the linger. That behaviour is new, and the test has to respect it.

The test of one sender's jobs should therefore expect jobs 2 onward to match job 1, not job 0. It should keep the whole run well inside the one-second linger, so 15 jobs at 40 ms instead of 30 at 50 ms. It should also keep the final check that a quiet server falls back to its starting thread count. The stop path probably needs a look too, so that nothing still expects the spawner to be woken for a leader.